The compattaQuadri benchmark finds what the rebuild wrote by reading the payment tables whole into memory, once before the rebuild and once after, and comparing them row by row. Freeing those large in-memory copies seems to leave the heap in a state that slows every timed run after it. The timings that follow are then skewed. I want the same record of the changed declarations and their rows after the rebuild, found without loading whole tables, so the later measurements are not disturbed. The timed compattaQuadri lambda also needs reformatting onto readable lines.

Today riscrittureDellaRicostruzione calls righeDi on every table before running compattaQuadri. righeDi does a SELECT * ordered by Key770 and Modulo and builds a QHash from key to a list of QVariantList rows. After the rebuild it reads each table again the same way and keeps a declaration's rows when they differ from the snapshot taken before. It is correct, but for a generated archive of thousands of declarations it allocates and frees a very large number of small QVariant objects. My reading is that this leaves the allocator fragmented, and the timed compattaQuadri runs afterwards get slower. Those later runs are the ones the benchmark exists to measure.

The untouched archive already exists on disk. main calls testing::ripristinaArchivio(folder, generato) before the rebuild, so the file at generato is the state before the rebuild. I can let SQLite do the comparison. I run the rebuild first, then attach generato as [prima] on the archive connection. The changed keys come from a two-way EXCEPT: rows in main that are not in prima, UNIONed with rows in prima that are not in main, and from both sides I project only Key770. That matches the old test, which compared whole row lists per key, so a key also counts as changed when a module appears or disappears. For each changed key I select its rows from main ordered by Modulo, reading record.count() columns from the record obtained before. Only the rows of the declarations that actually changed reach the heap.

I considered keeping the in-memory diff and only tuning it, for example reserving capacity or streaming one table at a time. That still touches every row of every payment table. The SQL route needs no copy of the state before the rebuild, because the file is already there.

There are some edge cases. EXCEPT compares values with SQL semantics, and its duplicate and NULL handling differs a little from QVariant equality. NULLs compare equal under EXCEPT, which is what I want. A value that changes only in type, such as an integer becoming a real with the same value, might be judged differently. That is acceptable for a benchmark's reporting. One case does differ: a key whose rows were all deleted is still listed as changed, and r.dopo[key] inserts an empty list, whereas the old loop only saw keys present afterwards. That only adds zero-row entries. I should check whether r.dopo.size(), which feeds riscritte, and the later re-application treat an empty list sensibly. Applying such an entry probably means deleting the key's rows, which is correct.

Attaching needs the generated file to be a separate path from the one that is open, or at least readable while the archive is open. The DETACH must run before the timed runs. I put the rebuild before the ATTACH so the attached database cannot affect it. The call site in main passes generato through. The compattaQuadri timing lambda is only reflowed onto several lines and behaves the same. righeDi has no remaining callers, so I drop it.

The test to pin this down: on a fixed seed, the set of keys and rows in the result should equal what the old in-memory comparison produced, apart from the possible empty entries for removed keys. Timings of compattaQuadri should no longer drift upward after the rewrite pass.